The name `Progress` now means two different things. In the history commands it is a plain (done, total) callback alias, while elsewhere it is the class that long jobs report to. A file that uses both cannot use both names, and it is unclear which one is meant. Progress reporting should have a single, unambiguous vocabulary.

Right now the history commands header defines `Progress` as a `std::function<bool(long long, long long)>` alias. `Progress` is also the class in this header, which tracks done, total and a cancel flag and hands out `reporter()` and `stepper()` callbacks. The two collide as soon as the history header includes this one, and the UI code is moving to pass `Progress&` into work run by the runner. My plan is to name the callback type `ProgressCallback` here, next to the class it comes from, and make `reporter()` return that type. Callers can then write `progress.reporter()` wherever a callback is expected.

I'd rather not rename the class instead, because the worker code is moving to take `Progress&`. I also won't keep a second alias in the history header. The history side has to change too: `HistoryCommands::importFile` and `HistoryUpdate::run` must take `const ProgressCallback&` with the same empty default, and the history header should include this header. An empty default callback has to stay usable, so callers presumably still check it before calling. A compile-level test should pin down that `reporter()` converts to the parameter type and forwards both done and total, and that a false return still cancels an import.